The main window and the effect panel still carry the placeholder widget names their forms were built with: Image1, Image2, TrackBar3, Timer1, PaintBox1/2, CheckBox1, ListBox1 and the like. Code and tests that touch these widgets are hard to read, because nothing says which picture is the source and which is the result, or that a given slider is the zoom. The wanted outcome is that the source and result pictures, their panes, the zoom slider, the run launcher timer, the panel's preview picture, its frame checkbox and its effect list go by descriptive names. Behaviour must not change.

Today MainWindow keeps the source picture in Image1 and the result in Image2, with PaintBox1 and PaintBox2 as their panes. TrackBar3 is the zoom and Timer1 fires the effect launcher through Timer1Timer. On the panel, Image2 shows the preview, CheckBox1 is the "add a frame" toggle, and ListBox1Click handles the effect list. Nothing in these names says what the widget does. A reader has to remember that Image1 means source even though the window already exposes SourcePicture() and ResultPicture(). The panel has its own Image2, which makes it worse: p.forms().panel->Image2 and main().Image2 are different things in the same test.

I'll rename the widgets themselves, to SourceImage, ResultImage, SourcePane, ResultPane, ZoomSlider, LauncherTimer, PreviewImage, AddFrameBox and EffectListBox. Wrapping the old names in accessors would be the other route. The code itself suggests accessors, since SourcePicture() and Zoom() already exist. But tests and internal code reach straight into the members, and a second layer of names would leave the old ones in the code. The handler names change with the widgets, so Timer1Timer becomes LauncherTimerTimer and ListBox1Click becomes EffectListBoxClick. Any connect or timer hookup that names them must follow, and the comment naming Timer1's handler needs updating too. Label1 and Label4 on the main window stay as they are for now. So do Image6 and Image7, the wait picture and the result cover.

The edge case is having two images on two forms. PreviewImage on the panel has to stay separate from ResultImage on the main window. In the history test the panel's preview is compared against PreviewResult, and that check must still pass. Every use has to move together: history save and restore, ApplyRestoredSnapshot's zoom juggling, the launcher, the run view's hide and show of the result, CoverResult's geometry copy, and the script window tests. Any place I miss will probably fail to compile, which helps the rename.

No new test is needed. The existing history and script-window tests are the check, and I only update the names they use. They still have to confirm that undo brings back the widths 30 and 40, that zoom returns to 50 after an undo, that the restored preview corner is near 60 with white beyond it, and that the frame checkbox state survives a script run. Passing these unchanged in substance shows the rename did not alter behaviour.